The frame processing worker takes its settings straight from the information center, and the pipeline tests set the number of mixed frames by calling a setter on the worker. Nothing checks that a mix count the application announces through the information center actually reaches the worker. I want the worker to learn the mix count only from the information center's mix-count signal. The pipeline tests should change it that same way, so they cover the path the application really uses. That path includes refusing non-positive counts with the existing log message.

Right now the tests in this file reach into the worker. `f.proc.f_setMixMaxImgCount(n)` sets the mix count before frames are processed. This happens in the single-frame mixing case, the three- and four-frame truncated-mean cases, the non-positive refusal case, the playback correction cases, the PNG chunk case and the device-image case. The other settings are already driven through the information center: the same fixture emits `sigGammaOffset` and `sigBrightnessOffset` on `f.info`. Only the mix count goes around it. Elsewhere `Processing` now takes just the ring, and the bench's Station builds a `FrameWorkerLink` from `&info` and the processing object. Mixing itself moves into a `FrameMixer` owned by `FrameFormer`, reached through `mixer()`. So the worker no longer knows the information center, and the setter is no longer the way to change the count.

I'll replace each direct call with `emit f.info.sigMixImgPixCount(count)`. Keeping a setter on the worker just for tests would be the shortcut. But then the tests would skip the wiring that turns the information center's signal into a mix count, which is the part most likely to break. `PipelineFixture` probably has to own a link in the same way the bench Station does, otherwise the emit reaches nothing. I still need to look at how the fixture is built.

Delivery is an edge case. The tests check the result of `process` right after emitting, so the connection has to act at once on the test's thread. If the link uses a queued connection, the tests would need to pump events first. The refusal case also has to keep its meaning. Emitting 0 and then -3 must still log "混合图片至少需要混合一张，即显示原图". It must also leave the earlier count in force, so pixel (0, 0) stays 50, which the test describes as count 2. That means the refusal has to happen after the signal, not be skipped by it.

The tests should keep pinning the same outcomes. With a count of 1, the last frame shows unchanged (pixel 20 for a 12-byte frame filled with 20). The three- and four-frame cases give truncated means. With a non-positive count, the log message appears and the previous mixing stays in effect. Playback correction and the PNG allocation measurement should still run with mixing off, so their numbers stay unaffected.